The X11 end-to-end tests for the editor check opening a capture and handing it to an external editor, but nothing checks the Ctrl+S save path a user actually takes. Wanted is a test that presses Ctrl+S, types a name in the save dialog, confirms, and checks that a real PNG of the expected dimensions appears under that name. Without it, a regression in the dialog or the writing could ship unnoticed.

The existing tests in this fixture open the editor with a capture through OpenEditorWithCapture, wait for the picture through WaitForPicture, check the capture box is 400x300, and drive input with Xdotool. I can reuse all of that. To know the save dialog has come up I take the visible capturo windows just before pressing ctrl+s and wait for a new one with Session->WaitForNewWindow. I count on the proposed file name being selected in the name field, so typing a full path into a QTemporaryDir replaces it and I don't have to clear the field. I pick a name with a space in it to check that such names pass through unchanged. I give no extension, so the dialog's first filter, PNG, should add ".png". That suffix is part of what the test pins down.

The write happens in another process, so I poll for the file for up to 10 seconds, sleeping 50 ms between checks, rather than checking once. Then I decode the file with an independent tool, ImageMagick's identify, through Session->Run with the "%m %wx%h" format. That checks the real format and size, not just that a file exists, and avoids decoding with Qt, which also wrote the file. I expect "PNG 466x366". It is larger than the 400x300 capture box, probably because the saved picture includes the border or padding around it. I should confirm that figure against the renderer before fixing it in the test.